The management entity reaches back into the daemon server, through the exported v2x_sdk_dmn_serv_cur_clit() and v2x_sdk_dmn_serv_tx_to_clit(), to learn which connection is asking and to answer it. This ties it to a process-wide "current client" global. Meanwhile the Unix-socket setup (bind, stale-file removal, accept, connect retries) and the request length rules are written twice, once in the server and once in the client. The entity should learn its requester and where to send confirms from its caller, so the two parts stay decoupled. Socket handling and length rules should live in one place. A missing primitive entry ("layer not running") should be reported apart from a missing primitive table.

Today _read_one stores c->connId in the atomic giCurConnId, calls _process_msg, then stores 0. Everything downstream reads that global: the V2X_DME_DSM_SERV_REQ branch passes it to mib_dsm_serv_update, the V2X_DSM_CFM answer is sent to it, and the management entity calls v2x_sdk_dmn_serv_cur_clit() for the owner of a provider service and again to address its confirm. That last dependency makes the entity include the server's header and depend on its exported functions. The current connection is really an argument, not state.

So I give _process_msg an aicConn parameter and use it directly in both DSM branches. For the entity I keep the primitive signatures in tDMEPrim as they are and add a setter instead: dme_set_requester(c->connId) before the call, dme_set_requester(0) after, mirroring the old store/clear pair. Confirms go out through a sink function that the core installs, and by default it drops them. Threading the connection through every primitive would have changed the table that other layers fill in. With the setter and the sink, the entity's header no longer refers to the server. v2x_sdk_dmn_serv_cur_clit and giCurConnId then have no users and can go. Where the core wires the sink to v2x_sdk_dmn_serv_tx_to_clit before it runs still needs a look, because otherwise confirms are silently dropped.

The socket code is the second duplication. _dmn_server_init does socket, the 108-byte path refusal, lstat plus a live-server probe, unlink, bind and listen. The client has its own connect loop with retries on EAGAIN. I am moving these into shared listen, accept, connect and close helpers that return distinct failure codes, so each caller keeps its own log text and its own ERR_V2X_* code. errno has to be captured right after the call, before any logging. The listen helper takes the path limit and backlog 2. The ENAMETOOLONG case keeps the old "path of 108 bytes or more" line, and other path errors log strerror. Accept asks for non-blocking and close-on-exec in one step, so the later fcntl goes, along with the fd<=0 log, which no longer means anything after a checked accept. The old close paths only closed when fd > 0 and then set -1, so I need to confirm the close helper follows the same rule for descriptor 0.

The length rules move to core_app, where clients can share them. V2X_DSM_REQ keeps its minimum of V2X_DSM_REQ_HEAD_LEN. Fixed-length types compare against the shared fixed length, and a zero fixed length means the type is unknown. I keep the distinct log line for V2X_DME_DSM_SERV_REQ. _process_dsm_request checks the total against the head plus msgLen through the shared helper.

Return codes: PrimFetch::NoEntry now returns -ERR_V2X_PARM_CONT, meaning the layer is not running, while NoTable keeps -ERR_V2X_GET_DME_PRIM or -ERR_V2X_GET_DME_DSM_PRIM. The extra gipDMEPrim->provReq/userReq null checks are redundant only if _fetch_dme already reports a null entry as NoEntry, and I should verify that. The tx lock moves to a scoped MutexLock so early returns in _tx_one cannot leak it.

Tests should pin down several things. The requester is the asking connection during a request and 0 afterwards. A confirm reaches only that connection, and the V2X_DSM_CFM goes to aicConn. The default sink drops. A 108-byte path is refused. A stale socket file is removed, a live one is not taken over, and a non-socket file is left alone. Accepted descriptors are non-blocking and close-on-exec. Each request type's length rule holds. A missing entry yields -ERR_V2X_PARM_CONT.